The rename test that checks the DESCRIPTION and EXTTABLE columns of MAGS still hands plain C string literals to the `scalar` and `count` helpers. The project is probably moving to explicit QString construction with no implicit conversion from `const char*`, and under that rule this test stops compiling. I want the test to build under the stricter rule while checking exactly the same rows and values, with no change to what it asserts.

Right now the test passes raw SQL fragments such as "SELECT EXTTABLE FROM MAGS WHERE FULLPATH='FAM`'" straight into `scalar(f.c(), ...)` and `count(f.c(), ...)`. That only works through an implicit `const char*` to QString conversion. The expected values already use `QStringLiteral`, including the Cyrillic ones written as `u"..."`, so only the query arguments still depend on the implicit path. I'll wrap each of them in `QStringLiteral`. That builds the string at compile time and works whether or not ASCII casts are disabled. I could instead add `const char*` overloads to the helpers, but that would bring back the very implicit conversion the stricter setup is meant to remove. `QString::fromLatin1` would also work, but it is noisier and does its work at runtime.

The SQL text has to stay byte-for-byte identical: the backtick path separators in 'FAM`SUB`' and 'FAM`', and the `EXTTABLE IS NOT NULL AND EXTTABLE <> ''` condition. Wrapping makes several lines too long, so the `QCOMPARE` and `QVERIFY` calls need reflowing. The assertions themselves don't change. The test should still pin down that the sub-family's description becomes "Сын" while its EXTTABLE stays blank. After renaming the family, it should also show that FAM` keeps EXTF and that exactly one MAGS row has a non-empty EXTTABLE. Other test files probably use the same helpers with bare literals and still need a look.